Interactive history loses or corrupts lines that hold unusual characters. A C1 control, from a paste or piped input, is saved as a lone byte, and when the next session loads the file, recall stops at that line, so the older lines vanish too. U+3000 cuts its line short. At the prompt, the key typed after a byte that does not complete a character is lost, so the first Enter does nothing. After a Ctrl-Space (NUL), the Enter goes into the line and the next line joins it. Every line should come back exactly as typed, and no key should be dropped.

The history file is the line editor's own format: a `_HiStOrY_V2_` header and one escaped line per entry, with a space written as `\040`. Going by the failures reported, the writer saves any character it does not take as printable as a single truncated byte. A C1 control like U+0085 ends up as the lone byte that `\M^E` stands for, and U+3000 produces a NUL that cuts the line. On load, that lone byte is invalid UTF-8, and recall stops at it instead of carrying on to the older lines. So there are two faults. Saving is lossy for tens of thousands of code points, and loading gives up on a file that earlier sessions have already written.

For saving, I want every line to load back byte for byte, while keeping the same header and one line per history entry. A character the old writer mangled should be written as escaped octal bytes. U+0085 becomes `\302\205`, U+3000 becomes `\343\200\200`, and a backslash becomes `\134`. Ordinary printable text such as CJK can stay raw. I considered stripping or refusing odd characters at `add_history`, but that throws away what the user typed. The same escape scheme already handles spaces, so extending it is the smaller change.

For loading, files that older sessions wrote already contain lone bytes, and fixing the writer does nothing for those. `load_history` should make each line valid UTF-8, putting U+FFFD where a byte does not decode, and it should keep every line. I prefer this to skipping the bad line, because the user still gets the rest of that command back, and the lines before it stay reachable. Once such a line is recalled and run, it is saved again in its repaired form, with U+FFFD.

Keyboard input has the matching problem. A byte that starts a sequence the next byte does not continue currently swallows that next byte, and that is how an Enter gets lost. The decoder should emit U+FFFD for the incomplete sequence and then handle the following byte as a key in its own right. A truncated sequence split across reads needs the same treatment. NUL from Ctrl-Space should be dropped rather than inserted, since inserting it is probably what shifts the Enter into the line and makes the next line join it. The header comments for `load_history` and `save_history` need updating to state the round-trip promise and the U+FFFD rule.

The unit tests in the line editor suite check the file round trip across every code point below U+30000, Latin-1, controls, and escape-looking text. The binary tests here need to pin down behaviour end to end. First, a piped run saves "fix\u3000the bug" and "/title A\u0085G", and a terminal session then recalls the older one with two up-arrows and sends it unchanged to the model. Second, a prewritten V2 file containing `\M^E` loads whole. The title line shows `A\uFFFDG`, the line before it is still recalled, and the saved history is exactly the expected five lines.

Third, key handling. `/title a\xc3` followed by Enter must set the title at once to `a\uFFFD`. `d\xe2\x82`, then a pause so the bytes arrive in separate reads, then `xyz` must yield `d\uFFFDxyz`. A NUL before Enter must leave `/title b` intact. A following `/help` must print the first line of `slash_help_text()`, which proves that the next line did not join the previous one. That last check needs the slash command header included in this test file.